When a user formula fails while a factor is calculated, the error the user sees says what went wrong but not which formula caused it. This covers the factor's own calculation script, the read-back of its carry-out values, and the per-item calculated inputs. With many factors and calc items in a sizing, finding the broken one is guesswork. Errors from these formulas should name their source: the factor's calc ID and name, and for a calc item, its name as well. A refused input must still be reported as a refused input.

TFactor::Calculate runs the script through RunScript. Only kInputRefusedError gets special handling, via RefuseInput, and everything else is rethrown bare. The evaluations of kCarryOutNames that fill CarryOut have no context at all. RecalcCalcItems executes each calc->Formula and evaluates "Result", again with nothing saying which item failed. The drive-pattern and torque-value formulas elsewhere are getting wrapped with RunNamedFormula and a DrivePatternKey, so I'll use the same mechanism here. For Calculate the label is "m_machine_calc_value", the GetCalcID() number and the quoted Name. For calc items it is "m_tmp_calc", the quoted item name, then "of", then the same factor identification. I build the label in a lambda so the string is only made when an error actually needs it.

The one subtle point is Calculate's catch. The wrapped RunScript call stays inside the try, so whatever RunNamedFormula rethrows must still be a TFormulaError with the original Number(). Otherwise refused inputs stop reaching RefuseInput. I need to confirm that the wrapper keeps the error type and its number. The carry-out reads sit outside that try, so they only gain the label. In RecalcCalcItems, only the formula and the result read are wrapped; executing the shared inputs stays outside.

While I'm in this file, TUserFactor::LoadInputItems saves ID by hand, swaps in Owner's ID and restores it in both the catch and the normal path. The new scoped-restore helper being brought in for the grid model and carry code does this in a block: ID is set to Owner->ID, or left as is when there is no Owner, for the BuildCatalogItems call, and restored however that call exits. Tests should check that a failing factor formula and a failing calc item each produce messages carrying the right label. A refused input must still be reported as refused, and ID must be unchanged after BuildCatalogItems throws.